The share command handling and the library entry points report errors and debug notes through several per-file logging helpers: a bare error call, a bare debug call, and a level-taking call. That makes CLI-side diagnostics inconsistent to route, filter or attribute. All of these messages should go through the project's single CLI logging path, at the same severity they use today. The message text, the arguments and the behaviour of every command must stay exactly as they are, so users see no difference.

In this file, the command parsers log failures with printf-style error calls. `ApplyYesNo` logs `opt.invalid` with the verb and the value, using an empty string when the value is null. `RunSwitch` logs `a.invalidValue` with the value, and `a.usage` and `a.badName` through "%s". `ProcessShareCommandData` logs the generic "Failed to process share request..." text when no switch action matches. After each of these, the code releases the argument where needed and returns false or -1. I only want to change how the message reaches the log, not what happens around it.

I could rewrite the helper's body in place. But other files call a level-taking `Log(CIFS_LOG_ERROR, ...)` and a separate debug helper, so that would still leave several entry points. Moving every call site onto the shared CLI logging macros gives one route. It probably also lets the macro capture call-site details that a plain function cannot. Each call keeps its format string and argument list as they are, including the null-to-"" guard on `value`. The long generic message gets wrapped only for line length.

Elsewhere, the same replacement covers the volume and file listing, junction path checks, user actions and connection queries. Some of those files probably need `using namespace share;` so the macro's expansion resolves. I also need to check whether any leftover unqualified `LogError` or `Log` callers remain. A test should drive the bad yes/no value, a missing name, a bad name and an unknown action. It should confirm that each still logs the same text at error level and returns -1 or false, with the arguments released.